Extracting from an archive unpacks into a hidden staging folder beside the destination and then moves the result into place. Every step finds that folder by its path. Another user who may rename in the destination can rename the staging folder aside, or put something else under its name, while work is under way. Extraction and the final move then act wherever that name now leads. Entries must always be written into the staging folder that was made, and moved into the destination chosen at the start. When the move fails, the message should give the system's reason and the place the extracted files really are.

Right now `unzipThread` hands `staging->work()` to `engine.unArchivePath`. That is the work folder's path as it was made, so the engine resolves it again on every write. `moveDestination` then builds string paths under `target` and calls `FileUtil::moveItem(source, path)`. If that fails it tries `moveItem(staging.work(), kept)`, and after that it falls back to showing `staging.work()` and disowning the staging folder. Each of these steps re-reads names in a folder that another user may rename in. A rename in between sends the work, or the move, somewhere other than the folder we made.

The staging folder already holds descriptors: the folder, its work folder and the parent it was made in. I want every step to go through them. For extraction I pass `staging->heldWork()`. That is probably a path that resolves through the held work descriptor, so the engine, which only takes a string, still lands in our folder. I'd rather not rewrite the engine to take descriptors. The copy code gets the same treatment: `tempFolder_` becomes `heldWork()`, and the folder-making calls become `mkdirat` against a held location.

For the move I keep a source descriptor and a bare name instead of one source path. By default that is `staging.folderFd()` plus the last component of `work()`. When the single moved item is written under its own name, it is `staging.workFd()` plus `item.name()`. The destination is `staging.parentFd()`. Free names are still found with the existing `getCreateFolderName` and `getCreateFileName`, but they look in `platform::heldPath(staging.parentFd())` rather than `target`. I take only the last component of what they return and call `FileUtil::renameAt`. Its return value is a failure code, with zero meaning success. The path given back to the caller, and the one used in messages, is still `target` joined with the name, because that is what the user picked.

The two-attempt loop stays, since another writer can still take a free name before the rename. On failure I keep the last tried `name` and the `failure` code. The code goes into `archiveFailedToCreateFileError` through `archiveSystemCause`, so the message says why. The keep-it-for-the-user fallback also becomes a `renameAt` of the work folder into the parent under a free folder name. If even that fails, the kept location shown to the user must be where the folder really is now. That is `platform::shownPath(staging.heldWork())`, not the path it was made at. The folder is disowned so nothing extracted is deleted.

Edge cases. A rename of the staging folder aside between extraction and the move must not stop the move, because the source and parent are descriptors. A symlink left at the old name must receive nothing. An item whose name the writer had to change still moves the work folder whole. The message paths should use `target`, never the held-path form.

Tests should run an extraction while the staging folder is renamed aside and a link to another folder put in its place. They should check that nothing appears behind the link, that the result arrives in the chosen destination under a free name, and that a forced rename failure gives a message with a system cause and a kept location matching where the files actually are.